Today only the Léame entry of the Ayuda menu greys out while the application is busy, has no lottery loaded or is shutting down. "Atajos de teclado", "Acerca de Tombolix" and the high-contrast colours entry stay clickable at those times, even though the key table would refuse the same actions then. All the Ayuda entries that have no context-menu twin should be enabled and disabled together, by the same idle rule the key table applies. Salir should stay enabled in every state.

SyncMenuBar sets each report entry from the shown pane's context menu. It sets the import entries from the lottery box's menu. The only other entry it touches is readmeEntry_, which it enables when !model_.busy, model_.CboLoteria.enabled and !app_.Ending() all hold. The key-table and about entries are built inline in BuildMenuBar, inside the connect calls, so no member points to them and SyncMenuBar never changes them. highContrastEntry_ is a member, but SyncMenuBar leaves it alone too. So in a busy or ending state these three stay live, while the key table would ignore their keys.

I will compute the idle condition once and apply it to a group. BuildMenuBar will keep pointers to the key-table and about actions in locals. It will then fill a new idleEntries_ vector with readmeEntry_, those two actions and highContrastEntry_. SyncMenuBar loops over that vector. I could add more member pointers and more setEnabled lines, but then the next idle-only entry would need edits in several places. With one vector, joining the rule means adding one entry there. The header needs the vector member.

highContrastEntry_ must already hold its action when that list is filled. It is a member used elsewhere, so I will check that it is created earlier in BuildMenuBar. Otherwise the list would capture a null pointer, and the loop would crash when it calls setEnabled. Salir stays out of the list on purpose. I will rewrite the comment above SyncMenuBar to say so.

The menu-bar test has a busy state that currently checks, of the idle-only entries, only that Léame is disabled. It should check all four idle-only entries, including "Colores de alto contraste", and still check that Salir stays enabled.